Strategies on weekly to yearly bars size their entries on the allocation at the current date row. A daily run and a run at the strategy's own bar size can then disagree. Each entry in a period should be sized on the account as it stood when the period began, and trade-list replay must match.

Today ReplayTradeList takes the current cell from GetCurrentCell for the context's strategy and sets sizingBase to that cell's allocation, or 0.0 when there is no cell. ComputePositionSize does the same. For a weekly or longer strategy this means a daily run sizes on an allocation that moves inside the period. A run at the strategy's own bar size can't see those days. I'm putting one shared helper, GetSizingBase, into the sizing code and calling it from both places, so replay and live sizing can't drift apart. A fix made only here would leave the two paths disagreeing.

For bar sizes above BAR_DAILY and below BAR_SIZE_COUNT, the helper finds the period's first day with GetPeriodFirstDate. It then binary-searches the rows up to and including resultRow for the last row dated before that day, relying on the rows being in ascending date order. If a test began inside the period there is no such row, so it falls back to the current cell. Daily and intraday strategies keep the current behaviour. A test should pin down that a weekly strategy gets the same sizingBase and fraction in a daily run and in a weekly run, plus the case where the test starts mid-period.